Channels read from 16-bit coded blocks can now keep their raw codes and decode each value only when it is read. The channel's own editing and combining operations still work directly on the plain value array. For such a channel that array is not yet filled with decoded values. Offsetting, scaling, smoothing, reversing, cropping, merging and building XY pairs from coded channels therefore give wrong results. Every one of these operations should give the same result as on an ordinary channel. Copying a sub-range from a large coded channel should not force decoding the whole channel.

Today every mutating routine here assumes that m_y holds the channel's values. AddToValues, SubtractFromValues, MultiplyValues, SquareValues, Reverse, SmoothTriangular, AverageDownBinary and CropToIndexRange all loop over m_y or rearrange it. CombineAsXY, CombineAtSamePositions, MergeSortedValues and MergeChannel read m_count and the arrays of other channels. CopyIndexRange does a straight memcpy from src.m_y + first. A channel that is coded holds 16-bit codes plus runs of factor and offset, so m_y is not a faithful copy of its values until DecodeCodes has run. Each of these paths would either touch the wrong storage or read values that are not there.

My fix is to make the channel materialise its doubles before any of these routines touches m_y. At the head of each mutator I add a guarded call: if IsCoded(), then DecodeCodes(). MarkDataChanged is also being taught to decode, so for the channel itself the explicit call overlaps with it. I still want it at the top of each routine, so each site shows on its face that it relies on m_y being real. The sources are a different matter, because they never pass through MarkDataChanged. xs and ys in the two Combine routines, and src in MergeSortedValues and MergeChannel, are const references. For these I call DecodeCodes on the const object, which the header allows. The header's new atomic and mutex suggest this decoding is guarded for shared use, but I still need to check how DecodeCodes serialises concurrent callers.

CopyIndexRange is the one place where decoding everything would be wasteful. A user cropping a short window out of a long coded recording should not pay for doubles covering the whole file. There I replace the memcpy with src.ReadValues(first, n, arrays.y), which decodes only the requested range and leaves the source coded. ReadValues does not apply flags. The existing code copies flags separately, so stored values plus the flag array still reproduce the original exactly. The x array is copied as before. Equidistant coded channels have no x array anyway, so that branch only matters for uncoded XY sources.

There are edge cases around aliasing and ordering. MergeChannel has an explicit &src == this branch. In that case, decoding src first also decodes this, and the second check becomes a no-op. CombineAtSamePositions has an in-place path for a channel combined with its own values. Decoding before that path runs means the value array it keeps is the decoded one, not a missing pointer. InitConstant, InitRamp and the Set…Of routines rebuild the channel from scratch or through CopyFrom. Decoding there is probably wasted work, but it leaves the object in a consistent uncoded state before FreeData, so no code buffer survives alongside new samples. I also need to check whether CopyFrom shares codes with its source. The header says copies share codes, so SetDifferencesOf and its siblings may need the copy decoded before they write m_y. MarkDataChanged at their head runs before CopyFrom, so it cannot cover that.

Beyond this file, GetYData now decodes on demand, and the read-side accessors move to StoredValueAt. The plot's span computation reads coded channels in pieces. Any remaining direct m_y reader elsewhere, such as GroupChannel behind Decimate or CopyFrom, still needs a look.

A test should build a coded channel with at least two runs that have different factor and offset. It should then apply each mutator and compare against the same operation on a plain channel holding code*factor+offset. For CopyIndexRange, it should take a range that straddles a run boundary and assert that the values are correct and that the source still reports IsCoded afterwards. It should also cover CombineAsXY and MergeChannel with coded inputs, and with the channel merged into itself.